The program now has a real main window, but Ctrl+C or the end of the desktop session does not close it the way its close button does. The window's widgets are also only torn down in exit(), after the Qt application is gone. I want a signal to close the program cleanly. If the signal comes during start-up, start-up should end instead. The window should be destroyed while Qt still exists.

Today qt_context::exit() moves the controller out and deletes it. It then releases the model, which writes any images still queued, and the window holder. That only happens after run() has returned and the QApplication on its stack is gone, so the window's widgets are deleted without a Qt application. The header comment even says the context never deletes the widget. In fact the shared view pointer owns the window through its deleter, and the widget pointer only borrows it. I'll rewrite that comment to say so.

I'll move exit()'s body into a private end_session(). run() calls it right after closing the visible window, and exit() calls it as well. The ordering matters: the controller and the save worker's failure reports may still call on the window, so they go first, and the window goes last. A second call must do nothing, so exit() after a windowed run is a no-op.

For signals, a watcher sets quit_requested and exits the event loop. Once the splash phase has finished, run() checks that flag and skips building the window. A test should drive a whole windowed run and close. It should then check that the settings are written and that exit() afterwards is harmless.